There is currently no way to point the application at a specific server when launching it. The connection always uses whatever the data module picks by itself. Users and testers need to choose the server at launch, from the command line, without changing any configuration.

Right now runSteps hard-codes the application name with QApplication::setApplicationName("Tavrell"). It then builds the Tdm module and calls DataModule1Create without telling it anything about where to connect. To support a server chosen at launch, the startup code needs to hold the value that the command-line parsing produces. It also has to pass that value to the module before DataModule1Create runs, because that call is probably where the connection is opened.

I'll keep the value in a file-local g_server, set through a public Startup::setServer. runSteps then hands it to module.setServerOverride before calling DataModule1Create. Naming the application moves into CommandLine::nameApplication, so the parser and the app agree on one name. An empty g_server has to mean "no override," so setServerOverride should probably treat an empty string as keep-default. Tdm and CommandLine need matching changes. A test should check that a given server reaches Tdm and that leaving it out changes nothing.